The customer page of the main form has no way to reach a dealer's saved ship-to addresses or to change the customer password. Both functions are part of the main form's logic, but nothing on this page triggers them, so users cannot view or edit shipping addresses or set a new password from here. Add two buttons to the page's button row, with keyboard accelerators, that open these. The phone field must keep behaving as it does now, and the password and ship-to dialogs should use the same phone mask.

Today CustomerPageView lays out New Quote, Accept and Cancel in a button row, then a stretch, and connects each button to TMainForm through the act wrapper. The form logic is gaining ShippingAddressesClick and ChangePasswordClick, and the user port is gaining showShipToViewer and showCustPassWord. Nothing in the view calls either handler yet. I am adding "Shipping A&ddresses" and "Change Pass&word" after the stretch, so they sit at the right of the row, apart from the quote buttons. I give them object names so tests can find them. Their clicks go through act, the same way cancel_ does, so any error handling that act adds applies to them too. I need to check that the D and W accelerators do not clash with other mnemonics on the page.

The phone input mask is currently a private constant in this file's anonymous namespace. The password and ship-to dialogs probably need the same mask. Rather than copy it, I am moving kPhoneMask into DialogHelpers.h as an inline constexpr, keeping its comment, and including that header here. kDateMask is used only here, so it stays local. Existing uses of kPhoneMask in this file should then resolve to the shared constant without any change to their call sites.

A test should find btnShippingAddresses and btnChangePassword, click each one, and check that the fake port's showShipToViewer or showCustPassWord is called. It should also check that the phone field still uses the same mask.